On the slip screen, the customer list beside the slip still shows its "F5 前頁" / "F6 次頁" legends. Pressing F5 or F6 there does nothing; only clicking the legends pages the list. The keys should page the list as they do on the customer screen, because the legends name those keys.

The customer screen already pages the list on F5 and F6. The slip screen draws the same list with the same legends, but its command table binds PageUp, PageDown and F8, not F5 or F6. F5 and F6 fall through unhandled, so the legends respond to a click only. I plan to add two key-only entries for Screen::Slip to kSlipCommands. They carry no label or shape, so clicks on the legends keep going to the customer screen's command and are not handled twice. They call KokyakuPageBack and KokyakuPageNext, the same paging the customer screen probably uses. The ledger is a different case: it uses F5/F6 for its own entry paging, and those keys must leave the list alone there.

The test should fix behaviour on all three screens with 60 customers. Starting from the last page (top slot 36), on the customer and slip screens F5 moves the top to 11 and F6 brings it back to 36. On the ledger both keys leave it at 36.